A terminal run of carapp no longer links or opens SDL2, but it still links Cairo, and Debian's Cairo drags in the X11 client libraries with it. Text measurement and layout go through Cairo as well, so every script run loads drawing libraries even when nothing is drawn. The terminal build should link no Cairo at all. A run that only lays out screens and measures text should never open it. Cairo should load only when something is actually drawn, such as a screenshot. This keeps terminal runs free of window-system libraries on headless machines.

Today the test file checks two things. The first is that carapp's linked libraries include none of the SDL2, Wayland, X11 input or sound libraries. The second is that a script doing `show` and a `screenshot` opens none of them at run time, which it learns by running carapp under LD_DEBUG=files. A comment says outright that the X11 client libraries are exempt because they come with Cairo, "which the terminal draws and measures with." That exemption is the gap. The text engine makes its font map with pango_cairo_font_map_new_for_font_type. So even measuring a string needs libcairo and libpangocairo, and with them libX11, libxcb, libXrender and libpixman.

The fix on the engine side is to measure through Pango's FT2 font map. It needs FreeType and fontconfig but no drawing library. Cairo's font map over the same fonts is then made lazily the first time a text is drawn, behind a small wrapper that opens Cairo at run time rather than linking it. For the two paths to agree, both have to lay text out alike. Outlines go unhinted, which I force in the pinned fontconfig configuration. Glyph positions go unrounded. Otherwise measured widths would drift from drawn ones. While there, I set the pinned config current before creating the font map. That stops the map from loading the machine's whole configuration on its own thread only to have it replaced. I considered keeping Cairo linked and only deferring surface creation, but linking alone pulls in X11, which is exactly what the test wants gone.

In this test file I add a second table, kDrawingLibraries, holding libcairo, libpangocairo, libX11, libxcb, libXrender and libpixman. The link test, renamed CarappLinksNoWindowSystemNorDrawing, then asserts none of those appear in the linked set either. The substring matches are deliberately broad. "libxcb" covers every xcb library and "libX11" covers libX11-xcb, which is what I want.

The run-time test splits into two runs, so I factor out a helper that writes a script into a scratch directory, scriptIn. A second helper, filesOpenedRunning, runs carapp under LD_DEBUG=files on a fresh data folder. One run lays screens out and measures text without drawing: `show`, a tap on 个人中心, and `show` again. The CJK label matters because it exercises a fallback face, and shaping and measurement have to work there too. That run must open none of the drawing libraries. I keep the guard that libcurl shows up in the loader output. Without it, an LD_DEBUG that printed nothing would make every absence check pass vacuously.

The other run takes a screenshot into its own scratch directory. It must open libcairo.so, proving the lazy load really happens. It must still open no window libraries. The PNG file must exist afterwards, so a screenshot that silently fails to load Cairo doesn't pass. That last check needs std::filesystem, hence the include. scriptIn returns the path even if fopen fails. The run then finds no script, and the libcurl guard or the file check catches it. That is fine for a test helper.

Elsewhere, the screenshot and PNG code also drops its direct cairo.h and pangocairo includes for the wrapper header, and the build has to stop linking Cairo into carapp. I still need to check that the --window path opens Cairo through the same wrapper. The top-of-file comment gets a sentence explaining that Cairo and Debian's X11 dependencies are not linked and are opened on first draw.